Airports named for the user database are written to userdb.xml rather than nav.db, and loaded back into the database at runtime. When the nav worker builds those user airports, it has no way to fill in runway end details afterwards: position, elevation, touchdown zone elevation, displaced threshold and its elevation, and lighting. Users need these airports to come back exactly as they were built.

Today a RunwayEnd only gets its values through its constructor or through read() from an ObjBufReader. Runway and Airport hand out only const pointers to their ends and runways. So whatever turns a userdb.xml airport into records cannot adjust an end once the end exists. The end's getters depend on bits in flags_, for example the kEndHasElevation test the XML writer relies on, so setting a field without its bit would leave the value hidden. For that reason each setter stores the value and ORs in its own flag: kEndHasPosition, kEndHasElevation, kEndHasTouchdownZoneElevation, kEndHasDisplacedThreshold and kEndHasDisplacedThresholdElevation. Lighting has no flag bit. Instead it lives in lighting_ with lightingCount_, so setLightingCode makes the code the only entry, and a zero code leaves the count at zero.

These mutators are only meant for use before the airport is shared. Runway::endForUpdate and Airport::runwayForUpdate give the non-const access, and each is commented as being for that purpose. The build test should write KZZA and WZ02 to userdb.xml, load them back, and compare the ident, position, elevation, variation and runway ends against a full build.